Components can be owned and freed correctly, but there is no way to read or write a form as text the way the class library does. Three things are missing. A component cannot say where it sits in the hierarchy, for example a control on a band or a field in a data set, as distinct from who frees it. A component cannot tell that it is being loaded from a form file, or learn when loading has finished. Non-visual components such as queries have nowhere to keep their designer Left/Top. Streaming needs all three, and component and property names must also be matched case-insensitively outside the component class.

Today TComponent only models ownership. The constructor inserts the component into its owner's list, the destructor frees what it owns, FreeNotification tells interested components when one goes away, and FindComponent looks names up through a file-local SameName helper that folds case. Nothing says where a component belongs for streaming purposes. A form writer would either have to write everything flat under the root or guess nesting from ownership, and that is wrong. In the class library a field is owned by the form but lives inside its data set's object.

I want to keep the two relations separate, as the class library does. The cheap route would be to reuse Owner as the parent, but that breaks exactly the field/data-set case. So I add virtual HasParent, GetParentComponent and SetParentComponent, which default to no parent, and a virtual GetChildren. The base GetChildren does something only when asked for the root, where it lists the owned components whose GetParentComponent is null. Subclasses with real children will override it. A reader also needs a few more pieces. It needs ComponentIndex, which returns -1 when there is no owner and otherwise the position found in the owner's list. It needs a loading flag, plus a virtual Loaded that runs after references are resolved. It needs DesignLeft/DesignTop, because a query's Left and Top in a form file are not control geometry. SameName becomes a public SameText so the reader can compare property and class names the same way FindComponent already does, and FindComponent switches to it.

The subclasses that actually have parents, and the reader and writer themselves, still need writing. I should also check that nothing else relied on SameName being file-local. Tests should pin down several things. ComponentIndex returns -1 without an owner and the insertion order with one. The root's GetChildren lists only parentless owned components, in order. GetChildren on a non-root adds nothing. SameText matches ASCII case variants and rejects strings of different length. The loading flag and the design position round-trip and start as false and zero.